When an AVCHD recording joins parts of different picture sizes and rates, a single picture of another size that is left out of the track is given one of the track's own picture lengths (for example 29.97 per second) instead of its own (for example 25 per second). The left-out part then ends too early, so the next part's pictures and the sound placed by them come early. The stretch left out should last by the left-out picture's own length, when its sequence's timing tells it, so that sound stays beside its pictures across the seam.

Today `TakeSliceHeaderValues` reads the access unit's sequence parameter set. It reports the picture size through `width` and `height`, and it returns whether that size is the track's own. When the size differs, `FollowPictureSize` marks the picture as left out and may widen `videoOpenGapTime`. Nothing learns how long that picture lasts. The line end and `videoKeyStep` therefore keep the step taken from the track's pictures. For a part of just one picture there is no later picture to measure a step again, so the track's picture length stands in for its own. Everything after it, including the sound placed by those pictures, starts early by the difference.

The SPS already carries VUI timing, `num_units_in_tick` and `time_scale`. I will have `TakeSliceHeaderValues` also give back a picture length in 90 kHz ticks through a new out parameter. It stays untouched unless the picture is of another size and both `vui_parameters_present_flag` and `timing_info_present_flag` are set. The time scale counts fields, as the track's does, so I halve it, and I skip the value when the halved scale is zero to avoid a division by zero. I could instead derive the length from PTS differences, but a lone picture has no second stamp, so the sequence's own timing is the only source.

`FollowPictureSize` starts the length at zero. After it has decided the picture is left out, it passes a positive length to a new parts helper, `PartLeftOutPictureLasts`. That helper sets `videoKeyStep` and moves the video line end to at least the PES's PTS plus those ticks, measured from the end before this PES. It does nothing without a PTS or when the ticks exceed `kLargestStep`. A later picture of the same part still measures the step again. The helper needs a declaration in the parts header. Pictures of the track's size, or without timing info, behave as before.

The test should join track pictures without sound, one 25 fps picture with its sound, a small part stepping ahead or back, and the track again. It should cover AC-3 and LPCM and a PAT counter that breaks or runs on. It checks that the left-out edit lasts the lone picture's own 3600 ticks plus the later part, rounded to whole track pictures, and that the second sound sits beside that part's pictures.